There is no clean way to measure application start-up time. A benchmark needs the app to report when its main window is up and the event loop is running, on a clock the benchmark can compare with, and then exit at once without saving or touching anything.

Today main() builds the main window, wires the close handling, shows the window and hands control to app.exec(). Nothing tells an outside observer when the first event-loop iteration happens. The only way out is the normal close path, which probably writes state. So any timing from outside would include shutdown and side effects. I want an opt-in mode, keyed on the environment variable KELVORA_BENCH_STARTUP, so normal runs are unchanged and no new command-line option is needed. I test only qEnvironmentVariableIsSet, so any value, even an empty one, turns it on.

In that mode I post a zero-delay QTimer::singleShot after show(). It fires once the event loop is running. It prints steady_clock's time since its epoch in nanoseconds, a clock that does not depend on the wall clock. The assumption is that the benchmark reads the same monotonic clock on the same machine, so the two values can be compared. It flushes stdout and then calls std::_Exit(0). I chose _Exit over app.quit() or the FormClose path because it skips destructors, atexit handlers and the window's close logic, so nothing gets written. The cost is that nothing buffered gets flushed, which is why I flush stdout first. This needs <QTimer>, <chrono> and <cstdlib>. A test should check that with the variable set the process exits with status 0, prints a single integer line, and leaves no files changed. Without the variable, startup behaves as before.